When the program is started with two or more bare project arguments, it still tries to open a window and needs a screen, even though a second project is refused like a command's arguments. That refusal should run offscreen, so it also works in headless environments.

Today withoutScreenForCommands returns early if QT_QPA_PLATFORM is already set. Otherwise it walks argv. It skips the plugins options and every argument that does not start with '-', taking each one as a project to open in the window. Anything else sets QT_QPA_PLATFORM to offscreen. So "app a b" leaves the platform alone and still wants a real display. Yet only one project can open in the window, and the extra one is probably refused the way a command's arguments are. That refusal has no need of a screen.

The fix is a projectSeen flag. The first bare argument is still skipped. A second bare argument falls through to the offscreen branch, the same as an unknown option. I prefer this to counting bare arguments after the loop, because it keeps the single early-return shape. It also leaves the plugins handling and the env-var early return as they are.

Edge cases: a bare argument that follows "--plugins" is probably consumed by that branch, so it should not count as a project. The code that does the refusing still needs a look to check that it really rejects a second project. Tests should pin down three cases: one project leaves QT_QPA_PLATFORM unset, two projects set it to offscreen, and a plugins value plus one project stays unset.